In grids set to keep their texts visible, such as the jurisdiction grid, a column widened to fit a long entry can push the columns past the right edge of the grid. There is no horizontal scroll bar, so the last headings end up behind the vertical scroll bar or outside the frame. When there is enough total room for every column's text, all shown columns should stay inside the visible area and no heading or entry should be cut. Columns should give up width only down to what their own text needs.

Today holdText widens any non-stretch column that is narrower than its text and adds up the widths of all shown non-stretch columns. It then sets the stretch column to whatever room is left, never below the stretch column's own text. The stretch column can only shrink to its text width. Once the other columns, sized by fractions plus one widened name column, already fill the room, nothing shrinks. Their sum runs past the viewport, and without a horizontal bar the tail is clipped.

I'll compute the excess: the others' widths, plus the stretch column's text need when it is shown, plus the one spare pixel, minus the room. Each other column's slack is its width beyond its text. If the excess is positive and there is slack, I take up to the excess, capped at the total slack, from the columns that have spare width, in proportion to their spare. Rounding on the running sums makes the shares add to exactly the amount taken. The stretch column then gets room minus the reduced others, which lands at its own need or above. I skip all of this when holdScroll_ is set, because the grid scrolls instead. If the texts don't fit even at their minimums, the leftover excess remains, and that is acceptable. The room and stretch-shown calculations move above the loop so both steps can use them.

The test should use a jurisdiction-like grid whose width is just above its minimumSizeHint, with a vertical bar showing. It should check that the long name fits, that every heading fits, and that the rightmost column edge stays within viewport()->width().